When someone hands the batch tool an Excel workbook (an .xlsx or an .xls file) instead of a CSV file, it answers that the input looks like UTF-16 text saved from a spreadsheet. That is wrong and sends the user after the wrong fix. Workbooks should be recognised from their opening bytes and refused with a plain message: the input is an Excel workbook, not a CSV file, followed by the usual advice on saving it as CSV. This should hold whether the input is a file or arrives through a pipe.

Today TextSource decides the encoding by scanning. open_whole reads the whole source as UTF-8 and then, if needed, as GB18030. open_start judges a buffered start, which for a pipe is its first line. An .xlsx is a zip archive and an .xls is an OLE2 compound file. Both carry NUL bytes early on, so the UTF-8 scan reports kNul and we refuse with the kUtf16 message. The encoding logic works as intended. The problem is that a workbook is not text at all, so it has to be caught before any scanning starts.

I'll add a free function, workbook_problem. It checks the start for "PK\3\4" or the eight OLE2 signature bytes and returns the full message, kWorkbook followed by kFix, or an empty string. I'll declare it in the header with kWorkbookMarkBytes = 8 so other readers can use the same check. In open_start the start is already buffered, so I check it before scan_utf8. open_whole has nothing buffered, so it reads up to kWorkbookMarkBytes into in_. The loop keeps going through short reads and stops at end of input. A read error returns false and leaves the reporting to raw_.error(). After a clean check it rewinds, and a failed rewind is refused with kNoRewind. The message already ends with the fix, so I set error_ directly rather than go through refuse(); refuse probably builds its own message from a cause, which is worth checking. Input shorter than eight bytes still works, because starts_with simply fails on input shorter than the signature.

I could test for the signatures only after a kNul finding. That would tie the check to the UTF-16 path, though, and the OLE2 bytes might come out as kInvalid instead. A check on the prefix is simpler. Real CSV text practically never begins with these bytes. The tests should feed a zip header and an OLE2 header through both the file path and the pipe path, and expect the exact workbook message with kFix, placed next to the UTF-16 cases.